The System Information dialog has three problems. Its CPU row says "Intel Pentium" on every x86 machine instead of naming the actual processor the system reports. The grid leaves an empty band below its last row. And when the dialog opens with the Done button focused, no row looks selected, so the grid does not read like a string grid. The dialog should name the real processor when the system gives one, and keep the old type name when it gives none. The grid should end exactly at its last row. The first row should show as selected across both columns even when the button has the focus.

Right now SystemInfoRows fills the "CPU" row from ProcessorTypeName(processor.ProcessorType). That code maps every x86 machine to 586, which becomes "Intel Pentium". The platform layer needs to read the model name that /proc/cpuinfo gives and store it on ProcessorInfo. Here I'll call a helper, ProcessorName, that returns that name or falls back to the type-table name when it is empty. Many ARM and RISC-V kernels have only a "model" line and no "model name", so the fallback has to stay. The parser must match the "model name" key exactly, must take the first occurrence, and must collapse the internal whitespace that Intel strings carry. Tests should cover the parser on Intel and ARM samples, on empty text, and on an empty value. A dialog test should compare the row with what /proc/cpuinfo reports on the host.

For the grid, the constructor only sets the row heights to RowHeight. The widget keeps its designed height, which probably leaves an empty band at the bottom. I'll resize it to rowCount() * RowHeight plus twice frameWidth(), keeping its width. I won't touch the .ui file, because the row count is only known from the grid itself.

The selection doesn't show when the focus is elsewhere because Qt paints the highlight with the Inactive palette group. I'll copy the Active Highlight and HighlightedText colours into the Inactive group. FormActivate fills the rows, so it should also call setCurrentCell(0, 0) afterwards to give a visible selection. A test should grab the viewport and check, with the grid focused and then with BitBtn1 focused, that both columns of row 0 carry the highlight and row 1 does not. It should also check that the last row's bottom meets the viewport height and that no vertical scrollbar shows.